The editor window tests drive the handlers directly but never send real mouse clicks through the on-screen controls. As a result, a broken signal connection or a coordinate mapping bug in the widgets could go unnoticed. I want a test where genuine mouse events on the page buttons, the transparent swatch, the pen tool, the zoomed image view and the background tile produce the expected editor state.

The existing tests in EditorWindowTest mostly set state or call handlers on the editor object. Nothing confirms that a QTest mouse event on a named child widget reaches those handlers. My plan is a test that opens a 16×16 Picture and clicks the buttons found by name through Child. Clicking BitBtn1 should switch ActivePage to TabSheet2, and BitBtn2 should switch it to TabSheet4. Next it clicks TransImage to choose the transparent colour and SBPen to pick the pen. Then it presses and releases on Image7 at pixel (2,3), scaled by 4 with a 1-pixel offset so the point falls inside the cell and not on its edge.

I expect the pen to paint a 2×2 transparent square, so I check AndBmp. Rows 3 and 2 should hold 255 at columns 2 and 1, and row 4 should hold 0 at column 3, which confirms the square stops where it should. I use a separate press and release, not a click, because the paint path probably commits on release. The MyUndo action becoming enabled shows that an undo step was recorded. Finally, a click on Image11 should change BackgroundTile to 32 pixels wide. Whether these assumptions hold (brush size 2, zoom 4) depends on the editor's defaults, so I need to confirm them against the code before I rely on the test.